Every place that drops an unwanted reply writes its own log line and then tacks on the same "(N such replies since the last line)" suffix by hand. The copies can drift, and one of them does not use noquote. Dropped-reply lines should come out the same way everywhere, and the wording should be testable in one place.

Today Orvex::isMisaddressed, the port-discovery and light-scan paths in DiscoveryEngine, and parseReply each open a QDebug with nospace, stream their message, and append the count suffix when note() returned more than 1. The parseReply copy leaves out noquote and uses Qt::hex manipulators. That makes the formatting slightly inconsistent, and the suffix wording lives in four places. I'll add a static helper on DroppedDatagramLog that takes the value from note() and a ready-made QString. Each caller builds its text with QStringLiteral().arg(), and the helper writes it with noquote and adds the suffix only when reported is above 1. In parseReply the code is formatted with QString::number(code, 16), which keeps the lowercase hex without the stream manipulators. Building the text as a QString is simpler than passing a callback or a partly built QDebug.

The header needs QString, and the source file needs QDebug. The test should pin down two things. With a count of 1 the message comes out unchanged, including embedded quotes, which proves noquote is in effect. With a count of 3 the line reads "three (3 such replies since the last line)". QTest::ignoreMessage can check both.